The code in the kernel operations sources is laid out inconsistently: long lines run past the project's line width, and constructors, lambdas and wrapped parameter lists are indented in several different ways. We want one consistent style across these files, with no change in behaviour, so that later diffs stay small and readable.

In this file, the Pending helper has two spots that don't match the wanted style. Its constructor puts the whole initializer list on one line with an empty body. The one-line bytes() method, which calls fuse_reply_buf with a cast of data, runs past the line width. The other short accessors, such as attributes(), written(), size() and target(), already fit, so I leave them as single lines. I give the constructor one initializer per line with a leading comma, and bytes() a braced multi-line body. This probably matches what a formatter would produce for the project's column limit.

The same pass covers the sibling sources: openHandle, write, readdir, answerValue, setxattr and the xattr lambdas. There, wrapped parameters move from alignment under the open parenthesis to a fixed continuation indent, and some lambdas passed as trailing arguments move onto their own lines. None of this should change what the code does. A rebuild and the existing tests should pass unchanged, and re-running the formatter should leave these files untouched.